Beams made of steel cannot be modelled today, because their bending stiffness is not taken from the chosen section. A steel job with a catalogue profile should get its stiffness from that profile's second moment of area, about the axis set by the rotation flag. A steel job whose profile is unknown should still fail with the unknown-cross-section error.

The "steel profile unknown" case in JobsThatCannotBeModelled only sets JobData.material to MATERIAL_STAHL and expects BEAM_QUERSCHNITT_UNBEKANNT. That probably holds only because steel stiffness is not supported at all, so any steel job fails whatever is in JobData.profil. Once Get_Beam_Biegesteifigkeit reads the second moments from the profile table, the case fails only when the name does not resolve. Whatever profile the fixture leaves in JobData.profil may well be a real catalogue section, and then the case would stop failing for the reason its name gives. So I make the unknown profile explicit and copy "KEIN PROFIL" into JobData.profil inside the lambda. The profile tests already use that string as "no profile". This needs <cstring> for std::strcpy.

Loosening the expectation is not the answer. The case should keep pinning BEAM_QUERSCHNITT_UNBEKANNT for a steel job with an unresolvable profile. The positive side gets its own test in the profile tests. It checks that HE220B gives EI ≈ 2.1 × 8091 kNm² unrotated and 2.1 × 2843 kNm² with profil_gedreht set. Together these cover both the known and the unknown profile paths.